Saving a large VPN key list (a subscription with many thousands of entries, tens of megabytes of text) blocks the thread that owns the preferences store while the file is written. The JSON text is already built on a worker, but copying it into the settings file still holds the main thread for a long time. That write should happen off that thread. The store should still give back the new list at once, and the caller should learn whether the file has it. Writes must never overtake one another, and nothing using the store may see a half-settled state.

Today `Preferences::save()` does everything inline. It checks the state, makes the directory, and verifies the file is still ours when texts kept only in the file must be copied. Then it opens a `QTemporaryFile`, writes the object member by member, copies spans from `_fileBytes` or the source file, and renames the temp file over the real one. Afterwards it updates `_mark`, clears `_written`, drops `_fileBytes` and replaces `_inFile` with the new spans. All of this reads store members, so it cannot simply be moved to a worker. Writing the handed-over body and the span copies are where the time goes for a multi-megabyte key list. `setWritten` calls `save()` directly, so `_runSaves` in the keys provider blocks even though it already builds the text with `QtConcurrent::run`.

My plan is to split the save into three steps. Planning runs on the owning thread and needs the store. Writing needs nothing of the store. Taking in the result runs on the owning thread again. The plan is an ordered list of pieces, each one of three kinds: a small text made for it, a handed-over written body, or a span copied from the current file. It also carries the path, a copy of `_fileBytes` (an implicitly shared handle, probably cheap), the spans where the large texts will land, and which handed-over bodies it took. For the bodies not to be copied, `_written` has to hold `std::shared_ptr<const std::string>` rather than plain strings. That touches `_text` (dereference) and `setWritten` (make_shared) as well. The offsets are tracked while planning, the same way the old `at` counter did. The opening brace is prepended to the first piece afterwards, and every span offset is bumped by one to account for it.

I considered other ways. Making the whole store thread-safe with a mutex would mean every getter locks and could stall behind a huge write. Snapshotting the entire store to a worker is heavier than needed. With a plan, the worker only reads immutable data, and synchronous `save()` becomes plan, write, take in, so there is one code path.

Ordering is the subtle part. Only one background write can be in flight. A `_settle()` waits for it, and if it succeeded, applies `_wrote`. Every entry point that reads or changes file-backed state calls `_settle()` first: `getInstance` when open, `save`, `_saveInBackground`, `deleteFile`, and the destructor, which therefore can no longer be defaulted. `_wrote` must not blindly clear `_written`. A newer body may have been set for the same key after planning, so I erase only entries whose pointer still equals the one the plan carried. The source file is reopened inside `write()` only when a span has to be read and `fileBytes` is empty. The "changed by another program" check stays in planning, where it can log. If the background write fails, `_settle` skips `_wrote`, and the `_written` bodies stay for the next save.

`setWrittenInBackground` falls back to the synchronous `setWritten` when the body is below `kInFileOnly`, and returns a ready future if the store cannot open. Otherwise it forgets the key, nulls the entry, stores the shared body and starts the background save. On the provider side, `_runSaves` awaits this future instead of calling `setWritten`. It receives the `Written` through a shared pointer so the future does not copy megabytes, and it checks `self` again after awaiting.

Tests should pin several things. A large list saved in the background reads back whole from a fresh `Preferences`. A read of that key right after the call returns the new text before the write finishes. A second save or an unrelated setting issued during a background write lands after it and keeps the large list. Destroying the store mid-write still leaves a complete file. A body replaced while its write is in flight is not dropped from `_written`.